Runs that set KIVO_V4 (text result file) or KIVO_SW with switch 0x40000130 on (export files) are refused today with "not available in this build". Users need these outputs, which follow every binary step, to be produced like any other result instead of stopping the run. This file also has to give them the same header date as the binary results and start every job with clean export and import state.

Right now the run-part check refuses both outputs outright. The writers that follow every binary step are tied to results/later_result_writers.h, and this file includes that header. I'm replacing it with separate earlier_results, export_files and text_results headers so the real writers can be used from here. The text writer will probably want the same date string as the OUB header. writeResultHeader currently falls back inline, taking writerState().dateTextSource or defaultDateText, and copying that fallback into another writer would let the two drift. So I'm pulling it into a resultDateText() function that calls the injected source when it is set and defaultDateText() when it is not. The header path then uses that function, and test code that injects a date gets the same text in every output.

resetResultWriterState already clears counters and job file names. It now also has to reset the export warnings and clear any imported nodal columns, or a second job in the same process would inherit warnings and columns from the first. The refusal lines in refuseUnbuiltRunParts go, and so do the two matching refused-run test cases along with the now-unused `unchanged` helper. Tests should check that these runs now finish and that the date matches between files when a source is injected. They should also check that state from one job does not leak into a second.